The test desktop helper that drives a private X server carries features nothing uses any more. These are a check for whether a window with a given name exists and a screenshot grab of a window through Xlib. Take them out of the class and out of its header, including the QImage dependency. Fix the doc comments so they describe what the helper actually offers. That keeps the test support code small and honest.

Desktop today offers hasWindow, which just calls waitForWindow with a zero timeout and tests for a non-empty id. It also offers grab, which opens an XConnection, reads the window's attributes, pulls an XImage, and copies it pixel by pixel into a QImage. I expect neither has callers left, since the form fixtures now seem to work through the recorded host and the widgets rather than screenshots. I still need a project-wide search for hasWindow and grab before deleting them. Wrapping them or marking them deprecated would only keep dead Xlib pixel code alive, so deleting both is the simpler route.

In the header, the QImage include goes, along with both declarations. The class comment should no longer promise screenshots. The waitForWindow comment is also inaccurate: it speaks of ids plural and an exact pattern match, but the function returns one id, or an empty string when none appears within the timeout. If any Xlib includes existed only for grab, they can go too. requestClose still uses Xlib, though, so XConnection stays. No new test is needed. What matters is that the remaining test suite still builds and passes, which shows nothing depended on the removed members.